Times in seconds are written differently from place to place: in trace captions, axis labels, selection errors, CSV and WFDB loader messages and beat notes. Some use "%g s", some stream a raw double, and some use a CLI-only helper. The same instant should read the same everywhere, and it should be rounded sensibly to the recording's sample rate.

In this file, WriteTrace builds the caption from SampleSecondsText, which comes from host/cli/csv_numbers.h. It takes the record start plus first/rate and last/rate, with the rate as a second argument. That helper sits in the CLI layer, so the recording loaders cannot use it. They format times themselves: the WFDB note uses snprintf with "%g s", the CSV off-grid error streams doubles, and the step message uses ShortCsvNumber. I want one shared formatter in a core header, core/seconds_text.h, with SampleSecondsText and SecondsText in namespace Quor, and every caller pointed at it. The alternative would be to keep the CLI header and have the loaders include it, but that would make the recording code depend on the CLI code.

In this file the change is mechanical. I swap the include and qualify the two calls with Quor::, keeping the same arguments and the same " to " wording. Other callers need the same treatment, along with the SVG axis labels and the CSV messages. Tests should check that a caption's times are rounded to the sample rate and end in " s". They should also check that the CSV and WFDB messages now use the same text as the trace captions.